If a save fails after the user has already closed the entity's tab (closing with Discard while the save is still running), the failure disappears without a word. The user should still get a notification that the save failed, even though the tab is gone.

Today EntityView::save() builds a save_answer callback that captures a QPointer to the view, the text and setup_.notify, and it only calls on_saved when the pointer is still alive. The comment above it already says a failure should still reach the window after the tab closes. In practice, once the view is destroyed the callback does nothing, so an error from the backend is dropped. The notify function is captured by value and never used. The fix is to add an else branch: when self is null, notify is set and the result is an Error, call notify(result) directly. Successes and non-errors for a closed tab stay silent, which matches "shows nothing more". I don't route this through on_saved, because that touches view state that no longer exists.

The test opens the web deployment in Source mode and edits replicas from 1 to 2. It makes the server fail the next request to that deployment's path with a 500, then calls save. Then it accepts Discard in may_close and resets the view. It waits for a note and asserts exactly one, which pins down that the failure arrives.